The project model and the services object are each held in a raw global pointer. Each one has its own hand-written null check and its own error message. Both accessors should work the same way and report a missing object with one shared message, so the next process-wide object doesn't copy the pattern again.

Right now `model()` checks a file-local `model_state*` and throws `ScriptError("no project model installed")` when it is null. `set_model` just assigns the pointer. `services()` repeats the same steps with "no services installed". The code is the same in both places, and the only things that differ are the pointer type and the name in the message. I'm adding a small `process_slot<T>` template. It holds the pointer and a descriptive name, offers `set`, and on dereference calls a single `missing_process_object(what)` that builds "no " + what + " installed". With the name "project model", the text comes out the same as the current message. I prefer this over a shared macro or a free helper function, because the slot keeps the pointer, the name and the check together in one place.

`g_view` stays as it is. It has a fallback to `g_default_view` and never throws, so it doesn't fit the slot. Along with this, `services.cpp` needs the same treatment and has to define `missing_process_object`. Tests should pin down that both accessors throw `ScriptError` with the exact existing messages when nothing is installed. They should also check that after a set, the installed object is returned. Setting `nullptr` again should bring the error back, assuming `set` just stores the pointer.